The GPS view (visualisation type 9) draws only the ground square and the elevation mesh. Without a reference grid on the ground it is hard to judge where points sit or how far apart they are. Users want an optional grid of tenths across the ground square, shown only when it is switched on.

Today draw_gps_instance returns early unless vis_type is 9. It then pushes a matrix, scales by kBoxScale, and draws the ground square and then the elevation mesh before handling gps_count points. Nothing marks distances on the ground. I'll add a small helper next to the others in the anonymous namespace. It draws GL_LINES at z = 0 in the unscaled -1..1 square, one line in each direction at steps of 0.2 for k from 1 to 9. That gives nine interior lines each way and leaves the edges to the square itself. I use a dim grey.

The grid is drawn after the scale, so it matches the square, and before it, so the square's outline lands on top. It is gated on a gps_ground_grid field of the Visualisation. That field, its default, and whatever UI sets it still need adding and checking elsewhere. A test should confirm that nothing changes when the flag is off.